When a gzip log is fed to the counting threads in parts, every part is cut at the same fixed size right up to the end of the text. Near the end, one thread is left counting a last big part while the others wait with nothing to do, so loading finishes later than it needs to. The parts near the end of the text should get smaller, down to about a megabyte, so that the threads run out of text together. A trailer that reports the wrong size must not change which lines are read, only how big the parts are.

Today GzipFeed::produce publishes a part once it has s.partLines lines, or once its bytes reach s.partBytes and either some lines are already counted or the part holds at least 1000 lines. That byte threshold never changes, so the last parts are as large as the first. With several threads counting, whoever takes the last big part works alone at the end, and the rest sit idle. To make the last parts smaller, the feed has to know roughly where the text ends. The only hint it has is the gzip trailer. loadGzip already reads it, as the little-endian size in the last four bytes, to reserve room for lines.

I'll move that trailer read into a small function, trailerSize, and use it in both places, so loadGzip does exactly what it does now. In produce I read the expected end once. Then I replace the fixed threshold with a lambda. When the expected end is at or behind the current cut, it returns s.partBytes. Otherwise it returns a quarter of what is left, clamped between s.partBytes and the smaller of kLeastTailPart (1 MB) and s.partBytes. A quarter means the remaining text still splits into several parts that shrink as the end comes closer. The lower bound keeps parts from getting tiny, since each one costs a handoff. Taking the min with s.partBytes keeps the clamp bounds in order when a caller sets parts below a megabyte.

Edge cases. The trailer gives the whole size only for a single member under 4 GB. With several members it gives the last member's size, and past 4 GB it wraps. Either way the value only changes part sizes, never which lines are cut, so a wrong trailer costs balance and not correctness. A cut past the expected end falls back to full parts. A file shorter than four bytes yields zero, which also falls back to full parts. Sizes are unsigned, so I check expected <= cut before subtracting.

The test helper takeAll needs an optional vector to collect each part's textEnd minus textBegin. A test should gzip about 24 MB of log with 8 MB parts and check four things: the first part is at least 4 MB, the last four parts are at most 2 MB, at least six parts are made, and no part goes past 9 MB. That upper bound allows for the one-megabyte inflate piece that pushes a part over its size. A second file made of two members, whose trailer tells only the last member's size, should still give every line and should still contain a part larger than 7 MB.